When a settings value or a line from a table file is quoted back in a log or error message, the person's text goes in unchanged and with no length limit. A long or damaged line, with control characters or bytes that are not UTF-8, can flood or garble the terminal. Quoted text should be short and always printable.

Today the configuration reader logs a bad enumeration option with the whole text it read. The .cube loader does the same with an invalid domain line, in both the log and the fault message. Both texts come straight from a file the person chose, which may be binary junk or one huge line. I want one shared helper in the utils header, next to split and starts_with, so that every message quoting a person's text truncates and cleans it the same way. Patching each format call separately would let the rules drift apart.

The limit counts characters, not bytes, so a cut never splits a multibyte sequence. A lead byte that is not well formed, or a sequence that runs past the end, becomes "?" and the loop moves on by one byte. Control characters and DEL also become "?", but tab is kept. The "…" is added only when text remains after the cut. Tests should cover: text exactly `max_chars` long, which gets no ellipsis; a cut just after a multibyte character; a truncated sequence at the end; an empty string; and an embedded escape character, which must come out as "?".